Compiled functions in korvane.vantrel are not treated as functions by inspect and pydoc. inspect.isroutine rejects them, and help() does not list them as functions or show their own docstrings. They should be recognised as routines and documented like built-in functions. When stored on a class, they should stay unbound, as built-ins do.

Today the function type defines call, repr, pickling and the usual members and getsets, but it has no descriptor protocol. inspect.isroutine accepts method descriptors, which are objects with __get__ and no __set__, and these functions fail that test. So pydoc lists them under data rather than functions. I will add a tp_descr_get slot that hands back the object itself. A plain __get__ satisfies inspect, and returning self keeps class-attribute access unbound, which matches built-in functions. Binding like a Python function would change call semantics for any code that already puts these functions on classes.

The fixed tp_doc "Compiled function of korvane.vantrel." also has to go. It probably ends up as __doc__ in the type dict and shadows the per-function docstring that pydoc should show. I still need to check that a getset or member exposes each function's own doc.

Tests should pin down four things. inspect.isroutine returns true. pydoc lists the function under functions with its own docstring. Fetching it from a class or an instance returns the identical object. Calling it through a class attribute passes no implicit self.